The screenshot run checks text overflow and reports some overflows as layout limits, but it does not guarantee that pop-up window titles and batch-page buttons fit. In all 26 languages, every pop-up title and every batch-page button must fit, and any that does not should fail the run.

Today main runs the screenshot stages in sequence and adds each stage's failure count into g_failures. One of them is PolishScreenshots, followed by CapacityScreenshots, and the process exits non-zero when the total is above zero. The header comment says overflows are reported, and one that English also shows in the same control is only a limit of the layout. Under that rule a clipped pop-up title or batch button can pass whenever English clips too. Those are places where clipping is never acceptable, so they need a strict check of their own. That check does not apply the English exception.

I'll put it in its own unit, a new screenshots_popups header declaring PopupAndButtonChecks(window, out). It returns a failure count, like the other stages. Wiring it in is one more addition to g_failures, placed after PolishScreenshots and before the capacity pass. I'll also extend the header comment with the rule. Its languages argument is not passed, so it probably has to cover all 26 languages itself. A test should show that one overflowing title or button in any language raises the count, even when English overflows in the same place.